The export benchmark's timings are noisy. Its archives and exported files sit in the ordinary temporary folder, so every commit and every file written to disk costs a flush. That flush varies with the machine's load and hides the work being measured. Each export is also timed only once. The export figures should be as steady as the storage benchmark's, and the two benchmarks should share how they pick an in-memory folder.

The storage benchmark already keeps its archives in /dev/shm. A file-local helper, cartellaDegliArchivi, returns a QTemporaryDir template under /dev/shm when that folder exists and is writable, and under QDir::tempPath otherwise. The export benchmark now needs the same thing twice: once for the archive and once for the destination of the exported files, which EsportaGiorni writes whole. A second copy of the helper would drift from the first. So I move it into the shared benchmark support as CartellaInMemoria, taking a prefix, and declare it in the header. The /dev/shm reasoning moves to the header comment. This file then drops the local function and its QFileInfo include, and calls CartellaInMemoria with "bench_storage". The template keeps the -XXXXXX suffix, so the folder names stay the same and the fallback to the temporary folder is unchanged.

In the export benchmark, the child process runs the export five times and reports the best time, since other load on the machine only ever adds to a run's time. The peak memory and the line count still come from that one child. A test should confirm that both benchmarks still run where /dev/shm is missing or not writable.